An archive can claim far more data than it holds: many central-directory entries can point at one local record, or one stored entry's data can contain other entries' records. A tiny file then extracts to gigabytes. Reject overlapping entry data, so every byte is extracted at most once.

Today `find_entry_data` only checks that an entry's compressed data fits between its data offset and `file_size_`. Nothing stops two entries from claiming the same bytes. Capping total output would also reject large legitimate archives, so I would rather go by layout, since real zip writers never overlap entries. Each `ApkEntry` gets a `data_limit`: the next distinct local header offset after its own, or the central directory offset. I collect all the offsets, sort them, and search them.

An offset that several entries share gets a limit equal to the offset itself, so no data can fit. `find_entry_data` then checks against the smaller of the limit and `file_size_`. I must fill the limits at the end of `read_central_directory`, because the default of 0 would reject everything. Tests should show that duplicated headers and a stored entry wrapping other records both fail, and that normal archives still extract.